Every GStreamer plug-in in the Norvale decoder set repeats the same boilerplate. Each one has its own nothrow factory function for its filter, a full GST_PLUGIN_DEFINE line that copies the version, licence, package and URL strings, and, in the audio and video wrappers, the same GType registration and pad-template setup. Collapse this repetition so every decoder declares only what is unique to it, and the shared plug-in metadata lives in one place.

In the G.726 plug-in, a local Create function does `new (std::nothrow) CG726TF()`, and that is the only reason the file includes <new>. GST_PLUGIN_DEFINE spells out GST_VERSION_MAJOR/MINOR, "1.0", "Proprietary", "Norvale" and a URL. The VIVOTEK plug-in does the same with two factories, one for video and one for audio, both around CZelvorTF. The audio and video registration functions build an identical GTypeInfo, look the type up with g_type_from_name, and only register it if it is absent. Their ClassInit functions add the same sink and src templates from the module caps, and the same metadata, and differ only in base type, class string and description. The cause is simply that nothing shared exists for these steps. So I'm adding a common header with a templated NorvaleNewFilter<T>, a NORVALE_PLUGIN_DEFINE macro that fixes the metadata, NorvaleDescribeElementClass, and NorvaleRegisterElement<Class, Instance> taking the parent GType. The video header includes it and gains a NORVALE_VIDEO_PLUGIN convenience macro.

The factory template has to return the type each module field expects. CZelvorTF serves as both a CKDVideoTransformFilter and a CTransformFilter, so a template deduced at the use site is better than one fixed base-class return. Registration must keep the "reuse the type if it already exists" check, because g_type_register_static fails for a type name that is already registered. Other plug-ins probably need the same conversion, and that still needs a look. A test should confirm that each element still registers under its old element and type names, with the same rank and pad caps, and that loading a plug-in twice does not re-register its type.